When CurvatureIndex::add_ring scores the turning angle at every vertex, it measures each edge length twice, once for each of the two vertices the edge joins. Measuring every edge only once would cut that redundant square-root work on large rings, and the angles found must not change.

At present the loop in add_ring calls detail::turning_cosine(prev, p, next) for each vertex. That function works out both incident edge lengths itself, so the edge from p to next is measured at vertex i and again at vertex i+1. The fix is to carry the length forward through the walk. I seed `before` with root_sum_squares_distance(ring[n-1], ring[0]), which is the closing edge into vertex 0. At each step I compute `after` for p to next, pass both lengths to a new turning_cosine overload, and then move `after` into `before`. For this to be exact, the overload must use the same distance function that the three-argument version uses internally. The header comment names root_sum_squares_distance for the overload's lengths but does not say which distance the three-argument version uses, so the results, including the NaN for edges shorter than 1e-12, are bit-identical only if it uses that one too.

I probably want a test that compares angles from the overload against the three-argument form on a ring with a degenerate edge and across the wraparound at vertex 0. I also still need to check how n==0 is guarded before the seed reads ring[n-1].